In the test where a failing chi-square halves gama three times, filling the 4-row matrix from each case's columns takes a 1-based double loop with a static_cast on every index, which is noisy. The fill should read as a plain column copy, and the test should check exactly what it checks today.

Right now the test builds Matrix a with 4 rows and one column per entry in c.columns. It then loops j from 1 to a.cols and i from 1 to 4, assigning a(i, j) from c.columns[j-1][i-1] with two size casts per element. The work elsewhere in the solvers is moving toward size_t loops and cutting out hand-written index loops. This fill is the same kind of clutter: int indices, offsets of one, and casts just to get back to std::size_t.

Each case column is one matrix column, so I want to loop j over c.columns.size() as std::size_t. Each column can then go in with one std::copy to &a.data[4 * j]. That depends on a.data being contiguous column-major storage with a leading dimension of 4. I believe it is, given how a(i, j) is used, but I should check the Matrix definition. It also depends on every case column having exactly 4 values, or the copy will run past the column. The checks after the fill are gama equal to 0.125 and the all vector sized by a.cols. They should pass unchanged, but that alone does not show the new fill gives the same matrix for every solver.